The canvas edit-keys test suite contains a test about how canvas keys and menu shortcuts share the keyboard, which is really about menu shortcut dispatch. It should no longer live in this suite, so the suite covers only the canvas's own edit keys.

CanvasKeysAndMenuShortcutsShareTheKeyboard selects a symbol with selectSymbol(0, 0). It then sends Ctrl+X to the canvas and expects one symbol left and one undo entry, meaning the cut acts once even though Ctrl+X is also the Cut Symbols menu shortcut. Next it sends Ctrl+Z and Ctrl+Shift+Z and expects the count to return to two and then drop back to one. Those last two checks depend entirely on the main window's menu actions reaching the canvas while it has focus. The test is really about shortcut routing and the undo stack, not the canvas edit keys the rest of the suite exercises. It ties this suite to the menu layout and to how shortcut conflicts are resolved.

I am deleting the test outright rather than trimming it to the Ctrl+X part, because even that half mostly asserts that a menu and a key do not both fire. The remaining tests, such as CommentPanelStoresOnOkOnly, stay as they are, and the namespaces close unchanged. Coverage that a key bound both on the canvas and as a menu shortcut acts only once, and that menu-only shortcuts still work with the canvas focused, probably belongs with the window or shortcut tests. I still need to check that such coverage exists there or add it, so the double-firing guard is not left untested.